The unit tests for the object-to-tree grouping (and neighbouring decode tests) repeat a lot of what the bundled example capture already checks against its golden output. They assert the nesting level of every group and packet, the exact PID target tables, and whole multi-device and bus-reset scenarios. These duplicate checks make the suite brittle: any harmless change to how levels or target tables are held breaks many assertions for no new coverage. I want these tests trimmed so each one checks what only it can check, and leaves the rest to the whole-capture comparison.

The grouping tests build a small event list, run it through the tree builder and then inspect the roots. Besides checking structure (root counts, child PIDs, transfer data, completion), they assert the `level` of nearly everything: the SOF group is 0, its SOFs are 1, the handshake inside a NAKed transaction is 1, and the control transfer's transactions are 1 with their packets at 2. The level is a derived display property. It only says how deep an object sits. The text and box output probably shows it as indentation, and that output is compared for the bundled capture. So these assertions are a second, hand-written copy of something already checked on real data. I still need to confirm that the golden comparison really exercises the levels before I rely on it.

The `PidTargets` test also spells out both target tables, `inTargets` and `outTargets`, bit by bit. That pins the internal representation rather than behaviour. The rest of that test already feeds a STALLed IN and a STALLed OUT through the builder and checks how they group, which is the behaviour the tables exist for. So I keep the behavioural part and drop the table dump.

Two scenario tests go further. `BusResetClosesOpenTransfers` and the second half of `EndpointsAreTrackedPerAddress` replay interleaved devices and a reset and check the whole resulting tree. The example capture holds interleaved transfers, so its golden output covers the same ground. A reset may also appear there, but I should check that before dropping the reset test. What the capture cannot show cheaply is that `Tobj2tree::portKey` never collides across all 128 addresses and 16 endpoints. I keep that loop as its own test, rename it to say exactly that, and add a short comment pointing to the whole-capture check for the interleaving.

Where a level assertion was the only thing saying what kind of object a root is, I still want that fact covered. A lone SOF has to stay a SOF, a stray DATA has to stay DATA, and the IN after the closing zero-length OUT has to stand alone as a transaction. For these I switch to checking `objType` (`otSof`, `otData`, `otTransax`). This keeps the meaning without touching `level`, and it avoids the `as<>` cast, which probably exists only to reach the field.

The same trimming belongs in the sibling test files. In the base tests, the CRC5 bit-flip test and the constructor-defaults test go. The import order there also changes, with gtest and the standard headers first. In the text-output tests, the many separate token, data and handshake line checks fold into one table of object and expected-line pairs. One expected line changes in the process: the OUT token case now uses level 0, so its line carries no leading indent. In the boxes tests, the reset, SOF, NAK and SETUP rows go, with a comment noting that the remaining rows are ones the example capture does not contain. Whether each dropped row really appears in the golden boxes needs a look, not an assumption.

What the remaining tests must still pin down: root counts and child PID sequences for SOF groups, NAK and stray packets, and the completeness and cached joined data of a control read. They must also keep the case where a zero-length OUT closes the endpoint, the setup edge cases, the STALL grouping, and that the port key is unique across the full address and endpoint range. The whole-capture golden comparison carries levels and multi-device interleaving, and it has to keep running, or these removals lose their coverage.